Today the caster assumes a single fixed layout: houses 1 to 12 hold Mothers, Daughters and Nieces in shield order. Geomancers who place the shield figures in the houses in another order get wrong readings. The Index, halting, the company of houses and perfection all come from the wrong houses. The reading should honour the house order the request asks for. The Index should report both its figure and the house it lands in, and the exact odds should be computable for each order.

At present analyseReading passes the raw ShieldMasks to analyseHouses, perfection and halted. Each of these reads houses through houseFigure, which simply indexes the chart by house minus one. So the house order is baked in everywhere. I want to place the chart into houses once per reading, using request.order, and keep the result in analysis.houseFigures. The house-level functions will then take that HouseFigures. I will not thread the order through each function separately, because that would make every call site place the chart again. analyseHouses still needs the raw chart, because the Way of the Point reads the mothers and daughters rows, which do not depend on houses. I will also store the request in the analysis. The new demandHouse helper works out which house a request asks about: the quesited when there is a question, otherwise house 1 for Life and 0 for any other topic.

Elsewhere, partOfFortune now yields a figure number and maps it to a house through the order. exactOdds takes the order. The JSON index pieces need one table per order. Tests should check the following. Under the default order, results stay as before. Under a non-default order, halted and the Index house follow the placed figures rather than the chart positions. The edge case to pin down is a points remainder of 0, which must still give figure XII.